The player state keeps everything in one flat struct. The atomics that the render path reads and writes (the event table, instrument handle, plug-in flag, event cursor, rendered bytes, replay jump, loop region bookkeeping, stream/turn byte counters and the live MIDI queue link) sit mixed in with UI and control fields such as the main window, volume, fade and paused flags. That makes it hard to see what the audio thread touches and hard to initialise or reason about it as a unit. Gather that render-side state into its own group, initialised together, while keeping player behaviour exactly the same.

Right now PlayerState carries nextEvent, renderedBytes, replaySent, replay, passesDone, regionDone, pastRegion, region, streamBytes, turnStreamBytes, turnFromBytes, instrument, events and pluginLoaded directly as members. The same struct also holds fields that only the control side uses, like playing, paused, volume, seekJump, fadeEnd and lastLag. InitPlayerState stores zero or null into each render atomic one by one, between the control fields. StartOutputStream resets most of them before it creates the BASS stream. ReleaseLoopRegion and ReleaseSeekJump clear replay with compare_exchange. LoopSyncProc rewrites the turn counters on each loop turn. Nothing marks which of these RenderProc depends on.

I'll move those atomics into a nested Playback member, reached as state->playback, with its own InitPlayback. InitPlayback also resets the live queue counters and stores a pointer to the live queue. The live queue itself stays at state->live, and InitPlayerState calls InitPlayback(&state->playback, &state->live) first. I could also move outputStream, renderCalls, loopStart and held, since the sync and render callbacks touch them too. But those are tied to stream lifetime and to the WaitForRenderCalls handshake, so I'm leaving them on PlayerState for now. This is a pure rename: every load, store and exchange keeps its memory order (relaxed, acquire/release or the default). The order of the stores in StartOutputStream stays the same, and so does the pastRegion check against region->endBytes. The ResetInstrumentChannels call that runs when jump is null now reads the instrument through playback. ReleaseLoopRegion keeps its two WaitForRenderCalls around the replay compare-exchange, and ReleaseSeekJump still clears replay only when it matches seekJump.

Every access has to move as well. That covers Song, HeardNow, SeekBytes and SeekToPoint in the position code, ReleaseEventTable, LoadSong, Play and LoopSyncProc in the song code, and the initialiser. RenderProc and any remaining reference to state->region, state->replay and the rest still need a look, and they probably live in the render file. The compiler will flag any I miss once the old fields are gone from the struct.

Behaviour shouldn't change, so a test should check that nothing observable moves. It should load a song and seek with a loop region set, then check that HeardNow reports the same bytes and passesDone after a turn. A seek past the region should still set pastRegion. After a loop region has finished its last pass, regionDone should keep SeekBytes from restarting playback. The fresh state from InitPlayerState should still start with all counters at zero, null pointers and an empty live queue.